Every repaint of the limiter editor draws each meter needle by building its whole 200 x 200 image and running a drop-shadow blur over all of it, for both needles. Nearly all of that square is empty, so most of the work is wasted on every meter tick. At full size, drawing a needle should cost only what the needle and its shadow actually cover. The pixels on screen must stay exactly as they are now, at every needle angle. Shrunk or scaled views should keep drawing as they do today.

Right now `paint` calls `drawNeedle (g, meter)` for both meters. Each call allocates a `needleImageSize` square ARGB image and draws the needle line into it, 2 px wide, from `needleInnerRadius` out to `needleOuterRadius` around `needlePivot`. It then applies a `DropShadowEffect` (colour 0x90000000, radius 5, offset {4, 10}) to the whole image and places it at `needleImageOrigin`. The angle is read straight from `needleAngle[meter]`. `needleArea` already keeps the repaint region small at full size, but that does not help here: the blur still runs across the full square, because the effect works on the whole image it is given. So the cost is the allocation plus a blur over the full square, twice per frame.

The fix is to make the image itself smaller. The line fills only a thin diagonal band. I can work out its bounds from its start and end points and grow them to cover the stroke and its smoothing, the blur's reach (10 px at most) and a spare pixel. That is 3 + 11. I also join that box with a copy shifted by the shadow offset of (4, 10), and cut the result to the square. The blur treats anything past the image edge as zero. Every edge of the strip is either an edge the square already has, or lies where the blur never gets to. Either way the strip holds the same pixels as the matching part of the square. Since the strip sits at a whole-pixel offset inside the square, drawing it at `needleImageOrigin` plus the strip position lands those pixels in exactly the same places. The line is drawn with `setOrigin (-strip.getPosition())` under a `ScopedSaveState`, so the shadow effect afterwards runs on the strip's own, unshifted coordinates.

I could instead clip the graphics context or keep the full image and only blit part of it. Neither helps, because the cost is in the blur, and the blur covers whatever image it gets. Caching images per angle would avoid the blur, but it adds state and memory for no gain over a strip that is cheap to redraw.

The whole-pixel argument only holds at full size. A shrunk view resamples the image, and drawing a smaller image at an offset could give different edge pixels than drawing the whole square. In that case I keep drawing the square, as it always was. `needleArea` already tests the content transform for exactly this condition, so I will move that test into an `isFullSize()` helper that both places use. I will also pass the angle and a strip-or-square flag into `drawNeedle` so the two paths can be compared directly. If the strip comes out under 3 px in either direction after the intersection, I will not draw anything. The test below will show whether that is correct at the angles it sweeps.

For the test to call `drawNeedle` it has to become public in the header, with a comment saying it draws in content coordinates. Its old private declaration goes, and the private `isFullSize` is added. `paint` will pass `needleAngle[meter]` and `isFullSize()`.

The test should draw each meter both ways, from the square and from the strip, into a transparent image big enough to hold both needles (420 x 230 will do). It should step the angle finely, about 0.0137, from -0.9 to 0.9, which goes past the angles the scale allows. It should then require that not a single pixel differs. That catches any bound that is slightly too tight at some steep or nearly vertical angle, where the shadow offset or the blur would otherwise be cut off.